In the back office, number fields on purchase orders quietly swallow bad input. On a new purchase order, a line quantity or cost that holds no number is treated as if the line were empty and saved without a word. In the receive dialog, zero or less does nothing and says nothing. The user never learns that what they typed was ignored. Such an entry should instead be refused, with a message under the field saying what is wrong, the text left as typed, and nothing stored, until the user corrects it.

Today the new purchase order screen reads each draft line's quantity and cost leniently. Anything unreadable, such as "abc", ends up as a line that is dropped on save, just like a line of 0. The order still saves, and the user loses a line they meant to keep. The receive dialog behaves the same way: typing "0" or less receives nothing, leaves qty_received at 0, raises no toast and gives no hint. This is the same silent leniency that the gift card amount, the till opening and closing amounts and the table seats have. Those are moving to a shared rule where an unreadable number is named under its field, so purchase orders should follow.

The cause is that the parsing folds "not a number" into a default value. I want to keep it distinct. On a draft line, quantity text that fails to parse gets the typedNumberInvalid message under that line's field. The same goes for cost text that is present but unreadable. An empty cost still costs nothing, and a quantity of 0 is still left out as before. I will probably keep negative quantities in the dropped-line bucket too, because the existing save test still treats "0" as dropped. I considered a toast instead of per-field labels. It would not tell the user which of several lines is wrong, and the other screens are settling on a label under the field, so I will go with the label.

The parser has to reject the awkward inputs as well as the obvious ones. For quantity that means "", blanks, "2..5", "1e999" (which would overflow or become infinite) and "3 kg". For cost it means "€3", "3,00,0" and "--1". A decimal comma such as "2,5" must still be read as 2.5. In the receive dialog there are two separate refusals: unreadable text gets typedNumberInvalid, while a readable value of zero or less, such as "0", "0,0" or "-2", gets qtyNotAboveZero.

On the screen side, each draft row needs an error label named after its field with "Error" appended. Every invalid field should show its error at once, and focus should go to the first one. Both the Save button and the title-bar check mark go through the same validation. The receive dialog needs a receiveQtyError label, and the dialog must stay open on refusal. When the user corrects the entry, the same screen or dialog proceeds normally.

In the tests, the existing save test uses "abc" as an example of a dropped line. That would now block the save, so it becomes "-3". The silent "0" step in the receiving test no longer holds, so I will remove it and cover it properly in a dedicated test.

The new draft test adds three lines and makes sure the window has focus, since focus is part of what gets checked. It then loops through the cases, alternating the two confirm controls. After each it uses the shared expectRefusedEntry helper from refused_entry.h, which probably checks that the text stays as typed, the message is shown and the field is focused. It also asserts that exactly one error is shown, no order and no order lines exist, and no toast appeared. It then sets two errors at once to pin down simultaneous display and focus on the first. Finally it corrects the entries and checks the stored lines: Mugs at 2, and Beans at 1 with cost 0. The receive test checks that qty_received and inventory stay unchanged through every refusal, and that "2,5" then receives 2.5, taking beans from 10 to 12.5.